The sidebar manager looks up a waiting widget by its waiting identity in two separate places. The waiting-lookup callback handed to each sidebar asks only whether something waits. The handler that restores a column after it stops growing repeats the same search inline so it can get at the widget's owner and key. The two copies can drift apart: a change to how identities are matched might reach one place and not the other. The lookup should exist once and serve both callers. Sidebar behaviour must stay exactly as it is now.

Right now `waitsIn` checks that `Index` is below `m_Waiting.size()`. If it is, it runs `std::any_of` over that column's queue and compares each entry's `TSidebarWidgetControllerBase::waitingIdentity(pOwner, key)` with the given identity. That gives the sidebar's waiting-lookup callback a plain yes or no. Separately, `onColumnShowsAgainWhatItShowedBeforeGrowing` takes the identity out of each kept map and runs its own `std::find_if` with the same comparison, because it needs the matching `TWaitingWidget` itself to copy `pOwner` and `key` into a `TShownWidget`. The matching rule is therefore written twice. The inline copy also indexes `m_Waiting[Index]` without the bounds check that `waitsIn` has. I haven't confirmed whether the callers already guarantee `Index` is in range there.

I'll change `waitsIn` into `waitingIn`, which returns a const pointer to the matching `TWaitingWidget`, or nullptr when `Index` is out of range or nothing matches. The callback then just compares the result with nullptr. The restore handler calls the same function and reads the owner and key through the pointer. I chose a pointer over `std::optional` of a copy or an iterator: it avoids a copy, it is easy to test for "nothing", and it doesn't expose which container type is used. The cost is a lifetime rule. The pointer is only valid until `m_Waiting[Index]` is next changed. The handler only reads through it right away and copies the two fields before anything else happens, so that is fine. The declaration in the header needs the new name and signature, plus a short comment.

Edge cases: an out-of-range index now returns nothing in the restore path as well. Before, that path would have been undefined behaviour, so the result is at least as good. If two waiting entries share an identity, the first one in queue order wins, just as `find_if` did before. An empty queue returns nullptr.

Tests should check that the waiting lookup still reports true for an identity that waits in that column and false for one that doesn't, or for an index past the end. They should also check that a column restored after growing brings back the right owner, key, identifier, widget height and maximized state for kept entries, and skips entries whose identity no longer waits.